Several source files, including the one that takes up a checked file for a resume, do not follow the project's formatting style. They have over-long lines and hand-wrapped expressions that the formatter would lay out differently. Reformat them to match the style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In TakeUpCheckedFile, two statements are laid out in a way the formatter would not choose. The first is the `why` initialiser, where the ternary on `platform::bigfileIdentity` is broken after the true branch and its false branch is aligned under it. The second is the final `else` branch, which calls `ShowTaskNoLongerMatches` with the message about cutting back to `length` bytes on the same line as the `else`, with the concatenation wrapped mid-expression. I am moving the whole ternary onto its own continuation line, and putting the `else` body on a new line with the message string kept whole.

This is layout only. The condition, the `NotOwn::Replaced` fallback, the message text and the early `return false` paths stay exactly as they are. The same pass touches other files, such as the resume checks, the crc command and the JSON line helpers, in the same spirit. I am not adding new tests. The existing tests should pass untouched, and the only check worth making is that the formatter now reports no differences.